On Linux the launcher does not pick the Java runtime that users expect. JAVA_HOME should name the runtime even when a different java comes first on PATH. When JAVA_HOME is unset and the application sets only a lower bound on the version, the launcher should take the system's default java if it fits, not the highest release found under /usr/lib/jvm. It should move to another runtime only when the default falls below the bound. This matters because users and distributions choose their runtime on purpose.

Today the system search in systemRuntime offers every home from platform::systemRuntimeHomes through offerHome, and all of those offers are compared by version. So a fitting default java counts the same as any other installed runtime, and RuntimeSelection ends up keeping the highest release. On Windows that is correct, since the installation records come first there and none of the homes is preferred. On Linux, though, the java on PATH is the one the system picked, and once it fits the bound it should be taken.

I plan to have systemRuntimeHomes return how many of the leading homes are preferred. The Windows version returns 0, so its behaviour stays the same. For the preferred homes, systemRuntime looks up the library with findJvmInHome and calls a new RuntimeSelection::offerPreferred. That method first runs the normal offer. If that offer does not end the search but the library is now the fitting choice, it traces "the system's default, fits: taken" and stops. A default that falls below the bound simply fails to become fitting, and the search continues to the other homes. Giving each platform a default source order, kDefaultRuntimeOrder, follows the same idea of letting the platform decide. The Linux side of systemRuntimeHomes probably still needs a look to be sure it puts the PATH java first and reports it as preferred.

The test needs a runtime of release 25 or later in /usr/lib/jvm, and it skips when none is installed. PATH points at the test JDK, which is expected to be 17. With JAVA_HOME set to the later runtime, the report should show 25. With JAVA_HOME and JRE_HOME cleared and minjre 1.8, it should show 17, and the trace line should appear when WYN_TRACE is set. With minjre 21 it should fall through and pick 25.